When the SMTP client decides whether MAIL FROM must declare SMTPUTF8, it looks only at the envelope sender and at the listed recipients. It cannot see addresses from the recipient callback or non-ASCII addresses in the generated header (From, Reply-To, To, Cc, Disposition-Notification-To). Such messages go out without SMTPUTF8, which RFC 6531 requires for them.

Today envelope_needs_smtputf8 checks the sender, and then returns false whenever a recipient callback exists, because those recipients only come one at a time after MAIL FROM. It never looks at the header at all. I need the sending code to ask which addresses the generated header block will show. I don't want it to re-derive the rules the block writer applies, such as skipping the From and recipients taken from a message file, skipping addresses hdr_address_is_safe rejects, the "Undisclosed recipients" fallback to the sender, and the MDN field. So I am declaring hdr_visit_addresses next to mime_write_headers, with a per-address callback that gets the field name and can stop early.

The tricky case is the recipient callback. Its To and Cc runs must each be drained to the end once, so the writer's own later run starts afresh. The envelope run gets copied up front, because MAIL FROM must know all its addresses and the callback's texts may change with the next call. A test should cover a UTF-8 Reply-To with ASCII envelope addresses, and a non-ASCII recipient supplied only by the callback. Both should put SMTPUTF8 on MAIL FROM. A raw ready-made header, which carries no generated block, should not.